In the main window, pressing Tab does nothing useful. Keyboard users cannot move between the folder tree, the find box, the find results and the file list without reaching for the mouse. Tab should move focus forward through these panes, and Shift+Tab backward, wrapping at the ends. Panes that are not on screen should be skipped. Ctrl+F must keep opening find from anywhere in the window. Tab inside any other control, such as the label editor, should behave as it does today.

TranslateKey is called from the message loop. Today it handles only one key: a WM_KEYDOWN of 'F' with Ctrl held, sent to the main window or one of its children, runs kCmdFind and returns true. Everything else returns false and gets ordinary dispatch. The main window is not a dialog, so no IsDialogMessage pass takes place. That is probably why Tab goes to whichever control has focus, and tree views and list views do nothing with it.

I'll restructure the function so the WM_KEYDOWN check and the belongs-to-this-window check run once, before any key is tested. Ctrl+F keeps its current behaviour. Tab without Ctrl goes to a new MoveFocus(backwards) helper, with backwards taken from the Shift state. Ctrl+Tab is left alone for whatever else might want it. I'm not using IsDialogMessage or WS_TABSTOP ordering. The panes sit on different parents, and some are hidden depending on layout, so an explicit ordered list is simpler to reason about. The order is the tree's TreeView, FindPane's FindBox and ResultList, then the filer's ListView. MoveFocus filters the list to handles that are non-null and visible. It handles the key only when GetFocus() is exactly one of those panes. That is what lets the label editor, or any other control, keep its own Tab. When there are no stops, or focus is elsewhere, it returns false and the key passes through. Stepping uses (index + 1) or (index + count − 1) modulo count, so it wraps both ways. With only one stop, focus stays where it is. This needs Tree/Tree.h, plus <algorithm> and <vector>.

Tests should check the following. Tab and Shift+Tab cycle through the panes and wrap. A hidden tree or find pane is skipped. Tab while editing a label is not taken. Ctrl+F still opens find.